Several key captions on the calculator's keypad print badly at key size. On the degrees-minutes-seconds key the font's degree sign is as large as an "o", so it does not read as a small raised ring. The square-root sign looks small and thin beside the letters on the neighbouring keys. At fractional display scales such as one and a half, the bars of "+", "−" and "÷" fall across two pixel rows, one bright and one pale, and look blurred. These captions should read as clear signs at every scale, matched in size and weight to the letter keys around them.

Today `KeyButton` tells keys apart with a single `m_marks` flag. Every key except degrees-minutes-seconds goes through `drawText` centred in `printRoom`. The marks key gets its caption rewritten by `printedCaption`: the double apostrophe becomes a double prime, a single apostrophe becomes a prime, and spaces become thin spaces. It is then drawn centred on its ink box `m_marksInk`. The degree sign in the caption passes through untouched and is drawn as the font's glyph, which is about as large as an "o". The root, plus, minus and divide keys are all plain text.

Each problem has a different cause, so each needs its own treatment. Simply making the caption bigger or bolder would not fix all of them. I am replacing the boolean with an enum, `PrintKind`, with four values: Text, Marks, Root and Bars. A static `printKindOf(Key)` picks the kind from the key. Add, Subtract and Divide are Bars, SquareRoot is Root, and DegreesMinutesSeconds is Marks. `m_marksInk` becomes `m_printInk` because Root and Bars need an ink box too. I am adding `m_barWeight` and `m_ringSize`, and the header changes to match.

For Marks, I stop printing the degree glyph. `printedCaption` now returns only the prime, a thin space and the double prime, and the ring is drawn by hand before them. Its size is half the ink height of an "l" in the key's font. Its top sits at the primes' top, and a gap of 0.4 ring separates it from the primes. The smallest case matters: a ring drawn with a one-pixel pen needs at least four device pixels or it has no hole. So the ring is at least 4/device in logical units, and the pen is at least a quarter of the ring and never below one device pixel. The ellipse rect is inset by half the pen so the stroke stays inside the ring's box.

For Root, `fitPrint` makes the type bold and scales its point size so the sign's ink is 1.2 times the height of an "l", since the bar rises above the letters' tops. Even bold, the strokes still look like hairlines next to the letter stems, so in `paintEvent` I draw the sign twice, half a pixel apart. That is simpler than finding a heavier font.

For Bars, antialiased text cannot be made to land on whole rows, so `paintBars` draws rectangles in device space. It maps the room's centre through `deviceTransform`, sets the world transform to the inverse of the device transform, and turns antialiasing off. The weight is the minus sign's ink height times the scale, never below one. The length is the ink width times the scale, bumped by one when (length − weight) is odd so the upright of "+" sits exactly in the middle. The divide dots are one and a half weights square, set above and below the bar. I choose the shape by `text()`, so "+" and "÷" add to the bar and minus is the bar alone.

A test should grab each key's image, at 1×, 1.5× and 2×, and measure its light ink by device pixels. The ring should start within a row of the marks' top and be no taller than three quarters of the letters' height. The root should be at least as tall as the "ln" key's letters and about as heavy. The bars should show full-brightness rows with no pale half-row beside them.